Automatic reconnect can loop with no backoff. Today any successful sign-in resets the retry wait to its first delay. A server that accepts the sign-in and then drops the connection at once therefore gets hammered with a retry every couple of seconds, forever. The waits should keep growing across such sign-ins, as they do when the server refuses outright. Only a session that has stayed up for a while should start the waits over. Disconnecting by hand after such retries should also not claim that a retry was stopped when nothing is actually waiting.

Right now `Reconnector::signedIn()` just sets `m_attempt` to zero. So the next `connectionLost()` bumps it to 1 and schedules the shortest delay. A server that welcomes and then closes never lets the delay grow. `stop()` reports that it was retrying when `m_attempt > 0 || m_timer.isActive()`. Once the attempt count survives a sign-in, that check would wrongly say "retrying" for a session that is connected and merely hasn't lasted long yet.

My plan is to reset the count only after the connection has been steady for a set time. `signedIn()` starts a single-shot steady timer whose timeout zeroes `m_attempt`. `connectionLost()` stops that timer before anything else is checked. A short-lived sign-in leaves the count alone, so the waits keep doubling. I considered resetting on the first received line or some protocol event instead. But "has stayed up for a while" is exactly the property that separates a flapping server from a real recovery, and a timer expresses it directly. The interval is configurable, so tests can set it small: 100ms in `init()` and 50ms in the delays test.

There are some edge cases. `setEnabled(false)` and `stop()` must also stop the steady timer, so a late timeout can't touch state. `stop()` needs to know whether we are signed in, so I track `m_signedIn`. It is set in `signedIn()` and cleared in `connectionLost()` and `stop()`. Then "retrying" becomes: the retry timer is active, or the attempt count is above zero while not signed in. This keeps a hand disconnect after a successful re-sign-in from reporting a stop.

The tests should pin down four things. In the delays test, a sign-in lost before the steady interval continues counting (attempt losses + 1). One that outlasts it goes back to attempt 1 and the first delay. In `retriesBackOffThenSignInAgain`, a wait is needed before the final close so the reset actually happens. A new test drives four welcome-then-close rounds, expects delays of 2s, 4s, 8s and 16s, and then checks that disconnecting shows no stopped line.